The number parsers for node text accept only UTF-16 code units. A string value that the tree keeps as UTF-8 therefore has to be turned into UTF-16 before GetInt64, GetDouble and the other number getters can read it. I want integers and reals read straight from UTF-8 bytes, with exactly the same results as from the UTF-16 form of the same text. That covers blanks, signs, hex, the nan/inf words and correct rounding. Characters beyond ASCII must still be rejected, such as non-Latin digits. This keeps the getters consistent whichever form the text is stored in.

ParseInteger, ParseReal and the two helpers behind them, ParseRealAs and ParseWord, all walk a range of const WChar*. Each one turns a unit into a number with static_cast<uint16_t>, stops at a zero unit, skips blanks through syntax::IsSpaceOrTab, and accepts only ASCII digits, signs, points and the few words FormatReal writes. None of that logic depends on UTF-16 as such; it depends only on the ASCII values of the units. Since strings can now be kept as UTF-8, ConvertValue should be able to hand over the stored bytes directly, without first producing a wide copy.

I could write UTF-8 twins of the parsers, but they would drift from the UTF-16 versions. I could also decode the bytes into a UTF-16 buffer first, but that brings back the conversion I want to avoid. Instead I make each parser a template over the unit type. I add a small overloaded UnitValue that widens a WChar through uint16_t and a char through unsigned char. Going through unsigned char matters: a plain char byte above 0x7F could otherwise sign-extend. The comparisons against '0'..'9' and the like would still reject it, but reading every unit as a small non-negative value keeps the two paths identical.

Correctness for UTF-8 rests on one property. Every byte of a multi-byte character is above 0x7F, so no such byte can be taken for a digit, a blank, a sign or a letter of "nan"/"inf". ParseWord already returns false for anything above 0x7F. The integer and real loops reject any unit that is not one of their ASCII cases. So a character like the Arabic-Indic one, bytes D9 A1, fails in UTF-8 exactly as its single unit fails in UTF-16. The zero terminator check works the same way for both types.

For structure, ParseIntegerAs joins the other helpers inside the anonymous namespace. The closing brace moves below it, and the public entry points become thin wrappers: the existing WChar overloads plus new char overloads of ParseInteger and of both ParseReal precisions. The header needs those char declarations. On the caller side, ParseAs becomes a template over a first/end pair, and ConvertValue picks between Utf8String's bytes and StringUnits depending on KeepsUtf8. GetBool needs its first-character check rewritten so it reads either storage form as ASCII. That code also appears to change from StringUnits filling an out-parameter to returning the units, which I still need to confirm across all its callers.

The edge cases I care about: an empty range and a leading zero unit both return false before any work. Texts longer than the 64-byte stack buffer in ParseRealAs go to the heap path whichever unit type is used. Blanks inside a number are skipped the same way. Hex integers and width masking are untouched by the change of unit type.

A test should compare the getters' readings on the UTF-8 form and the UTF-16 form of the same documents. The results of GetInt64, GetDouble and GetBool can be folded into text beside the string values. The inputs should include numbers long enough to be kept as UTF-8 and padded with many spaces, an overlong hex value, an 81-digit real, a non-ASCII digit that must be rejected, and "yés", where the boolean check must see only the leading 'y'.